When an MDI frame is destroyed without first closing its child forms in order, or when a form is deleted while it is still loaded, things can run against half-destroyed objects. Signals from the area or the Window menu reach a dying frame, a form being deleted still looks loaded, and callers cannot tell that an unloaded form is only waiting to be deleted. Teardown in any order should be safe, and callers should be able to check whether a form has been discarded.

Today ChildForm's destructor removes the sub-window while loaded_ is still true, so whatever that removal sets off (activation changes, frame notifications) sees a form that looks live but is half destroyed. MdiFrame's destructor runs while area_ is still alive, since the area only goes with the base class. Its signals, and probably those of windowMenu_, can still call into a frame whose members are partly gone. Forms also hold frame_ as a raw pointer, so a form that outlives its frame dangles. In the header I make that a QPointer, so frame() returns nullptr once the frame is gone.

In the form destructor I clear loaded_ and set a discarded flag first. In finishUnload I set the flag when deleteOnUnload_ is on, because the deleteLater is then pending. Callers can query it through Discarded() and must not Show such a form. In the frame destructor I disconnect area_ and windowMenu_ from this before walking the sub-windows; windowMenu_ may be null, so it needs a check. Tests should destroy a frame with forms still loaded, and delete a loaded form directly, and check that nothing reaches the dead objects. They should also check that Discarded() is true after a default unload and false when deleteOnUnload is off.